The shared status code writes straight into the main window's status control, so it is tied to the window toolkit and the panel layout. That makes it hard to reuse or test the parameter and status logic without a window. The core should report status, parameter take/show and channel-read results through a replaceable front end. It should do nothing when no front end is set.

Today SetStatusLine calls SetCtrlVal on panelHandle with PANEL_STATUS. That pulls the generated panel header and the toolkit into this state module. The parameter orders also need to take the operator's values before sending, show them after a read-back, and mark a channel as read, and those are panel actions too. Rather than including more panel headers here, I keep a file-local FrontEnd record. It has function pointers for status, take, show and channel-read. SetFrontEnd installs it. Thin wrappers (TakeParameters, ShowParameters, NoteChannelRead, SetStatusLine) forward to it, each skipping a null pointer. I prefer this to a virtual interface because a plain struct of free functions fits the existing code and needs no allocation.

The window side then gets its own file. It fills the record with ShowOnStatusLine, GetPanelValues, SetPanelValues and MarkChannelRead, and StartUp calls UseWindowFrontEnd early. Because the default record is all null, anything that calls SetStatusLine before that call, or in a windowless test, silently does nothing. A test should install a recording front end and check that status text and the channel/read flag arrive unchanged. It should also check that an empty front end does not crash.